The record set benchmark measures text collation under whatever default locale happens to be active, usually C, which gives plain code order. Users collate Spanish text, so the benchmark should measure sorting and filtering as a Spanish user would get them.

The benchmark builds its record set in loadedRecordSet by calling setFieldDefs with the sample fields and then appending rows. The record set picks its text collation from the default locale when the fields are defined. Under the C locale that collation is plain code order, which is cheap and flatters the text-ranking timings. Real users compare text with Spanish collation, so the numbers do not reflect their experience.

I set QLocale's default to Spanish (Spain) just before setFieldDefs and put the previous default back right after. That way the collator is captured at definition time without leaking into other benchmarks or later code. I save the old default by constructing a QLocale, which yields the current default, so no global state is changed for good. I could set the locale once in main, but scoping it here keeps the benchmark self-contained. This needs an include for QLocale and a comment saying why the locale is switched.